With many visible renderers, preparing a camera's render lists costs more than it should. Sorting the opaque and transparent entries compares records key by key through a chain of branches, and building the render objects resolves every renderer's material slot through the object registry again, even when hundreds of renderers share a few materials. Both steps should get cheaper. The resulting draw order must stay exactly the same: queue, first pass, static-batch key, material slot, material, pass, distance and list order, in the current precedence for each order. It should also stay well defined when a distance is -0 or NaN.

Today SortDecorated builds one SortRecord per entry. The record holds queue, notFirstPass, staticBatchKey, materialIndex, materialID, passIndex, sortDistance and a copy of the entry. std::sort then runs a lambda over it. The opaque order is queue, then MaterialKeysBefore (first pass, batch key, slot only when the batch key is 0, material ID, pass index), then descending distance, then ComesFirstInList. The transparent order puts ascending distance right after the queue. Every comparison branches through up to eight fields, and the record is large to move. The float comparisons also break down on NaN, because `a.sortDistance != b.sortDistance` is true and neither side orders first.

My plan is to turn each key into an unsigned field that keeps its order and pack the fields so a plain lexicographic compare of two words reproduces the whole order. For signed ints I flip the sign bit. The int16 queue becomes 16 bits through `^ 0x8000`. For floats I add 0.0f so -0 becomes 0, then flip all bits of negatives and set the sign bit of the rest. That sorts NaN after every number and keeps the order strict. Opaque wants nearer first, so it takes the complement of the 32-bit float key. A packed sort is simpler than rewriting the lambda and lets the comparator be two integer compares. The full set of keys does not fit in 64 bits: the material keys alone are 1 + 32 + 32 + 32, with the slot zeroed when the batch key is nonzero. So the general record is two unsigned __int128 words. The transparent order splits the material ID into the second word.

Most frames have no static batching, slots under 256 and entries already in list order. For those I add a compact record of two 64-bit words: queue 16, not-first-pass 1, slot 8, material ID 32, pass 8, distance 32, position 24. Dropping the batch key is valid only if every batch key is 0. Dropping the list order is valid only if the entries arrive strictly increasing in list order, because then the position is the list rank. FitsCompactRecords checks all of that and also checks fewer than 2^24 entries. The pass index gets 8 bits, so I still need to confirm kPassKeyIndexMask never exceeds that.

Instead of carrying the entry in the record, the position goes in the low bits of the second word: 24 bits in the compact record, 32 in the wide one. That makes every record unique and the sort's order fully determined. Afterwards I copy the entries into a static scratch vector and gather them by position. Like the records, it keeps its capacity frame to frame on the main thread. ComesFirstInList is no longer used here and goes away.

For building the render objects, I add a 64-slot direct-mapped cache keyed by instance ID. It stores the resolved material, falling back to the default material when the reference is null, along with its shader and render queue. It is cleared at the start of each BuildRenderObjects. Nothing is destroyed during the build, so entries stay valid. An empty slot is recognized by a null material, so instance ID 0 cannot alias a cleared slot. Collisions just reload that slot.

A test should check the packed sorts against a key-by-key reference built on stable_sort, with random objects drawn from few queues, materials and distances so ties are common. It should cover both orders in the compact case, with static batches, with slots beyond 255, with shuffled entries, and with one object and with none.